When a track path is turned into a path relative to the export folder, a fresh string is allocated for every track. Exports with many tracks churn memory for no reason. Relative paths should reuse their storage across tracks, just as the mapped path already does.

Right now MapTrackPath keeps `mapped` in a PathScratch so its capacity carries from track to track. The relative branch still builds a local std::wstring each time, reserving enough room for the "..\\" prefixes and the tail. It then moves that string into `mapped`. The move throws away whatever buffer `mapped` held, and the next track allocates again. I'll add a `relative` member to PathScratch, clear it, and build into it. Then I swap it with `mapped` instead of moving. After the swap, each string keeps a buffer that has grown to fit earlier paths, so both retain their room for the next track. The reserve call goes away, since a buffer that is already large usually suffices.

The slash rewrite still runs on `relative` before the swap, and `path` still points at the tail of `mapped` when the copy is made. Swapping only after the copy avoids any aliasing, so the order matters. I also start the slash conversion at ownPathStart, because the prefix is already all backslashes.

A test should map several tracks in sequence with differing depths and mixed separators. It should check that each result is exact and that no leftover content from the previous track bleeds in.